Players cannot change the game's keys. The game always plays with the usual keys, which is awkward for anyone on a different keyboard layout or with other habits. The game should read a keys file from the user's configuration folder, under $XDG_CONFIG_HOME/quadrillo/keys. Lines it cannot use should be reported on standard error and skipped rather than stopping the game. An unreadable file should fall back to the usual keys with a message. The --help text should say where the keys file lives and how to write it.

Right now runEdition builds the Game, sets the palette's reduceFlashing from the command line, and goes straight into runGame. Nothing reads player key settings. The usage text mentions only the data folder and the keys hint from keysHint. The parsing side is probably meant to sit with the game actions, with chooseKeysFile picking the path from XDG_CONFIG_HOME and HOME, and readOwnKeys filling an OwnKeys and returning the lines it rejects. So what this file still needs is the step that reads the file and hands it over before the game starts.

I want a small helper, readKeysFile, in the anonymous namespace. An empty path or a missing file is the normal case and stays silent. I use the error_code form of fs::exists so that an odd filesystem error does not throw. I reuse readRegularFile from WholeFile.h rather than opening a stream myself, so that non-regular files and read errors get the same handling as elsewhere. I cap the read at 64 KiB and warn when the file is truncated, since a keys file has no reason to be bigger. A failed read prints the error and leaves the usual keys. Each rejected line is printed with the path and a note that it is left out, so one bad line never spoils the rest. All messages go to stderr, which keeps stdout clean.

usageText now takes a third argument, so the usage lambda passes in the chosen keys file. When no path can be chosen, the help text falls back to naming $XDG_CONFIG_HOME/quadrillo/keys and then appends ownKeysHelp(). Tests should pin down several things: the path chosen for the different environment combinations, usageText with both an empty and a real path, and that readOwnKeys keeps the good lines while returning a message for each bad one.